When a second copy of the installer starts while another runs, it quietly exits. Nothing records whether the running wizard actually came to the front. Support needs that copy to write its own log line saying it handed over and how bringing the wizard forward went.

Today ClaimSingleInstance returns true when guard.First() succeeds. Otherwise it calls guard.BringRunningWizardToFront() and discards the FrontResult with a void cast before returning false. The caller only learns "not first", so the later copy cannot log whether the other wizard was activated, was never found, stayed minimized or was refused activation. The exit has to stay unconditional, because this copy must not touch the shared folders whatever happened. I only want the outcome to travel out. An optional out-pointer defaulting to nullptr keeps the signature compatible and keeps the bool return that callers already test. Changing the return type would force every caller to change.

I also want a short text per result for the log line. The switch should cover all four FrontResult values and return "unknown" after it, so an out-of-range value never reads past the end. InitInstance then logs through StartRunLog and LogHandover, into this copy's own temp log only. A test should pin down that the out-pointer receives the front result only on the false path, that a null pointer is fine, and that each enum value maps to its own text.